Checking UTF-8 validity walks ASCII text one byte at a time, and callers that need the position of the first bad sequence have to decode everything themselves. That makes validation, repair and JSON string handling slower than they should be. Validation should skip ASCII runs quickly and report where the first ill-formed sequence starts.

Today is_well_formed loops byte by byte. It tests is_ascii on each byte and calls next_code_point only on non-ASCII bytes. It can only answer yes or no, so to_valid_utf8 repeats the same ASCII-run loop by hand to find where to put replacements. I want one primitive, first_ill_formed(text, from), which returns the start of the first ill-formed sequence at or after from, or text.size() if there is none. It passes over ASCII runs with find_stop and a non-ASCII stop set declared in the header. The decoding step stays next_code_point, so "ill-formed" means exactly what it meant before. is_well_formed then becomes a comparison with text.size(). I return an index instead of a bool so that append_valid_utf8 and make_valid_utf8 can copy whole well-formed runs and resume right after each bad sequence.

Edge cases: I save start before next_code_point advances i, because that is the position to report. Empty text and text ending in pure ASCII return text.size(). A from that is already at the end must also return text.size(). Tests should cover a truncated multibyte sequence at the very end, a bad sequence after a long ASCII run, a nonzero from, and the agreement with is_well_formed.